The case table in the RowRules KindOfProperty test is laid out unevenly. Its columns of initializers don't line up from row to row, so the table is harder to scan. It should be re-aligned to consistent columns, and what the test checks should not change.

The cases array in the KindOfProperty test lists up to three initializers per row, each giving type, custom, readOnly and the expected kind. The padding between entries varies. The first column on the first row is one space narrower than the entries below it, and the second column carries an extra space on every row. This looks like hand alignment that drifted, or a formatter setting that was applied to only part of the table. I want every row's entries to start at the same columns so a reader can compare cases vertically.

This is a whitespace-only change. The values, the order of the cases, the last short row and the loop calling kindForProperty all stay exactly as they are. The test therefore checks the same mappings as before. Nothing else depends on this spacing. The only check needed is that the test still compiles and passes unchanged.